When the console is closed, or the user logs off or the machine shuts down, Windows ends the launcher 5 s after the event. Today the close path can run past that. Its waits add up one after another, and they are counted in polls rather than timed, so sleeps that last longer than asked stretch them further. The whole path should finish within a fixed budget after the event, so the child is still ended in order.

Today a Shutdown on the handler's thread polls the main-thread state and counts how long it has waited (`waited` against `kMainThreadStopWait`). The watch thread likewise cancels the main thread's read for a fixed number of tries. A Sleep can last a whole 15.6 ms tick, so these counted bounds run long. On top of that, a bounded main thread (start-up, or the service's last wait for the child) is waited for with no overall limit. Each wait may be bounded on its own, but a close that arrives during the last wait for a detached child that ignores WM_CLOSE and holds a relay open can add up past Windows' 5 s. I want one close deadline, set once by ControlHandler with zero meaning none, and every bounded wait on that path cut to what is left of it and measured with GetTickCount64.

Polling at a shorter interval would not help, because the tick still limits it. So I add an SRW lock and a condition variable to LauncherState. The main thread changes its state through MoveMainThread, which wakes a Shutdown sleeping on that state. The serving-to-bounded step can stay a compare-exchange, since nobody waits on a serving thread. ServeCommands has to use MoveMainThread too. The test should close the launcher during that last wait, with normal and with slowed sleeps, and check three things: the process ends about 4.5 s after the event, with exit code 1; the child logs one close; and nothing is written to the error log.